The new overview window lets the user type a heat exchanger number as text. Nothing turns that text into a whole number over the full 16-bit range. The existing tube-count conversion stops at 32000. The number should round halves to even, and out-of-range input should give nothing.

Today the only text-to-Int16 helper is TubeCountFromText. It takes LeadingNumber of the text and rejects anything whose absolute value is not below 32000. Only then does it round with std::nearbyint. That limit suits tube counts but not a slot number, which may use every value an Int16 holds. So I am adding a sibling conversion, which the overview code probably calls. It rounds first and checks the rounded value against std::numeric_limits<Int16>::min() and max(). Checking after rounding means 32767.4 is accepted, while 32767.5 rounds to the even 32768 and is refused. -32768.4 stays at -32768. I write the check as a negated conjunction so that NaN and infinity, such as from "1e999", also fall out as nothing.

The test should pin down several cases. Halves go to even: 8.5 gives 8 and 9.5 gives 10. Only the leading number is used, so "12abc" gives 12 and "abc" gives 0. Leading blanks and tabs are skipped, and negatives pass through. Both edges of the range and the overflow cases need checking too.